There is no way for drvft to show its help on request: asking for it gets the usage text on standard error and exit status 64, as though the command line were wrong. The text itself also skips several things. It does not explain --compress, --bwlimit or --report, or what get and put do, or what the exit statuses mean. Users should be able to run `drvft --help` or `-h` and get the full text on standard output with status 0.

Right now usage() always writes to stderr. main calls it when argc < 2 and returns kExitUsage (64), and probably also does so wherever an argument is unrecognized. So a user typing --help gets treated as a usage error, and the text can't be piped into a pager cleanly. I'll give usage() a FILE* parameter that defaults to stderr. That way every existing error-path call keeps its current behaviour without my having to touch it. Then, at the top of main, before the argc < 2 check, I'll add a test for exactly argc == 2 with argv[1] equal to "--help" or "-h". That prints to stdout and returns 0. I'm only recognizing it as the sole argument. Help appearing among copy's own options is left to the existing parsing, which I should check still reports it as a usage error rather than misreading it.

The text also needs to catch up with the options the synopsis already lists. I'll add lines for --compress, explaining its 0–9 level and the per-extension defaults, plus --bwlimit and --report. I'll add a sentence on get versus put and state the 0/1/64 exit statuses. Tests should pin that --help and -h each exit 0 with text on stdout and nothing on stderr. No arguments should still exit 64 with the text on stderr.